Every routine that reports the first message on a status object (fetching its full text, its body or its extended help, showing it in a message box, opening its help page, and the suppressible dialog) repeats the same steps by hand. Each must read what it needs from the message and then flush the status, in that order. The order is easy to get wrong, and a caller that reads after flushing would work from a message that may no longer be valid. Each caller should instead get the first message's text, help and type as a plain value, with the status already flushed. What users see should not change.

Right now FirstStatusMessage resets the status position and hands back a raw YbMessage pointer from getCurrent. Every caller then does the same dance. It pulls the substituted text through MessageFullText, or the extended help through getExtHelp().str(), or the type through getType(). It calls status->flushMessages(true), and only after that does it use the copied strings, except that FetchStatusText appends its copy to the message log before the flush. FetchStatusText, FetchStatusBody, FetchStatusExtHelp, ShowStatusMessageBox, the help lambda in ShowCatalogMessageHelp and ShowStatusSuppressibleLabeled all follow that shape. Each one is written to copy first and flush second.

The need is structural rather than a visible bug. The pointer is probably owned by the status, so flushing likely invalidates it. The API still lets a caller hold the pointer across the flush. It also lets a caller forget the flush, which would leave the message behind for the next reader. With six copies of the sequence, the rule lives only in people's heads. I want the read and the flush to sit in one place, so that no caller ever holds a YbMessage at all.

One option is an RAII guard that flushes in its destructor while exposing the pointer. That still hands out a pointer whose lifetime is tied to something else. It also makes the flush happen at scope exit, which in ShowStatusMessageBox would come after the modal AfxMessageBox returns instead of before. The callers only ever need three things: the full substituted text, the extended help string and the message type. So I will snapshot those into a small value type and return it in a std::optional. The function that produces it checks for a null status, resets the position and fetches the current message. It returns nullopt if either is missing. Otherwise it builds the value through the existing MessageFullText, flushes, and returns. MessageFullText stays as a helper. FirstStatusMessage goes away, since nothing should reach for the raw pointer anymore.

The edge cases should behave as they do now. A null status or an empty status still yields -1 from the Fetch and Show functions, and 1 from the help lambda. In the help lambda, the old code flushed and then returned 1 on empty help. Now the flush happens inside the taking function and the lambda returns 1 on a missing message or on empty help, so the outcome matches. ShowStatusMessageBox still derives the icon style from the type only when style is 0. One small shift is that FetchStatusText appends to the message log after the flush instead of before. The log only sees the copied text, so that probably does not matter, but I should confirm that AppendToMessageLog does not consult the status. Each message costs a couple of extra string copies, which is negligible.

Beyond this file, ShowStatusSuppressibleLabeled needs the same conversion. There it can bind a const reference to the stored fullText and take the type from the value. The declarations in the shared header need updating, along with an include of <optional>. I also need to search the project for any remaining users of FirstStatusMessage before deleting it.

Tests should pin down several things. Text, body and extended help are returned for a status holding a message, and the status is empty afterwards. Null and empty statuses produce -1 with the output string left untouched. When style is 0, the message box's icon style still follows the message type. The help path returns 1, and still clears the status, when the extended help is empty.